When no DM session can be set up at start-up, the reason appears only on standard error. Anyone who reads the log later, for example after an unattended run, cannot see why start-up failed at its browser object. The log should record the same reason.

Right now main asks amb::dmsim::Simulator::FromEnvironment for a platform. If that returns null, the only output is "no DM session: " followed by platformError, written through amb::WriteStandardError. Start-up then carries on and, as the existing comment says, reports and ends in order. The actual failure happens later, at the browser object. A log-only reader therefore sees that failure but not its cause, such as the environment variable not naming a session configuration. That message is now longer and also tells the user how to make a session, so it is worth keeping where people actually look.

I'll make the null case a block that keeps the stderr line and also calls amb::WriteLog(state, ...) with "Error: No DM session: " plus the same text. It matches the error style I expect in the log. I won't stop start-up here, because the later failure path already ends things in order. The remaining check is that state is usable for logging at this point. A test should clear the session variable and confirm that the log contains the reason.